The dealer-record test claims "one from the screen, pressed twice: one answer", but it never really presses twice in a hurry. It opens the won-lots screen only after the win, presses confirm once, waits for the answer, then checks that the button has gone. So it never covers the screen already being open when a lot is won, and never covers a second press landing before the list refreshes. Both can happen to a dealer. The test should cover both cases and still expect exactly one confirmation, with the row's confirm button showing up on an open screen.

Today the "screen-confirm" verb in RunCommand does two jobs. It clicks WonLotsButton if the screen isn't visible. Then it walks the shown rows (up to TWonLotsScreen::kRows from FirstShown()) looking for the exhibit and clicks that row's ConfirmButton once. If the button is hidden it returns "fail no confirm button", and if no row matches it returns "fail no row". The test in killedMidAuctionTheRecordAgreesWithTheHouse calls it after the win has been recorded. It waits for two confirmations, then calls it again and expects "fail no confirm button". That second call only runs after the recorder has seen the answer, so it tests a settled list and not a double press.

I want opening and confirming to be separate verbs. "screen-open" clicks the header button and reports whether the screen became visible. "screen-confirm" then requires the screen to be open already and returns "fail screen" otherwise. The screen's reload runs off DealerJournal::WinsChanged, and the win is noted before the window files its pending report. So on an open screen the row's button may not be visible at first. I therefore poll with Until for a visible confirm button on the matching row, and fail with "fail no confirm button" only if none appears. I then click it qMax(1, b) times back to back, so a count argument of 2 fires the second press before the list has caught up. Keeping the old single click plus a later retry would never reach that window.

That test will probably expose real faults elsewhere, and those are being fixed alongside. The screen's WinsChanged connection becomes queued so the reload sees the filed report. NoteWin and MergeWin stop adding a second row for the same lot once it has an answer. The journal writer retries a few times when the store reports Busy instead of treating it as damage.

In the test, I open the screen before win(1, second) and confirm with a count of 2. Then I wait for exactly two confirmations in total and drop the follow-up expectation of "fail no confirm button". What the test must pin down is the single answer despite two presses, not how the button looks afterwards.